The sound-settings tests are split across two cases that overlap and check things unevenly. The first pins the file layout group by group, then key by key, then a stray top-level value. The second loops over malformed gain strings but checks Chorus only once, in a separate block after the loop. I want a single, shorter test that states in one assertion exactly which keys end up in the settings file and where. Every malformed-gain case, including one that should parse, should also be checked against Reverb and Chorus, so a regression in any of them shows up.

Right now `KeptInTheSoundGroupUnderTheirOwnNames` saves a chosen `SoundSettings` into an ini file that already holds a top-level `Snap` value. It then inspects the result piecemeal. It asserts `childGroups()` is just `Sound`, enters the group, compares `childKeys()` against the six names, reads `Output` and `Reverb`, leaves the group, checks `Snap` is still `1`, and finally round-trips through `LoadSoundSettings`. `UnreadableValuesTakeTheirDefaults` is a separate case. It feeds five bad gain strings into a `MemoryStore` with `Reverb` set to `yes`, and then, outside the loop, builds another store with a padded `" 2.5 "` gain and `Chorus` at `0`, calling `LoadSoundSettings` twice on it.

The file-layout part can be said far more directly. `QSettings::allKeys()` returns every key with its group prefix. One comparison against `Snap` plus the six `Sound/...` keys covers three things at once: the group name, the key names, and the fact that the untouched value stays at the top level with nothing else leaking out. The list needs to be in the order `allKeys()` reports. That is probably sorted, with the top-level key first, which is why `Snap` leads the expected list. I keep the `Sound/Reverb` value check, because it pins how a boolean is written as text. I drop the separate `Output` check, since the round-trip through `LoadSoundSettings` already compares the whole struct against `chosen`.

For the unreadable values, the odd one out is the padded gain. It is really a case where trimming must succeed, and it only got its own block because the loop compared against `defaults.Gain`. If each row carries its expected gain, the padded string fits in the same table. That is `0.2` for `loud`, `-1`, `11`, `nan` and the empty string, and `2.5` for `" 2.5 "`. Every row then also sets `Chorus` to `0` and `Reverb` to `yes`, so each store checks all three fields together instead of Chorus being checked once. Assigning `store.values` with an initializer list keeps each row's setup on one line.

The edge cases worth keeping are the ones already listed. `-1` and `11` are outside the accepted range, `nan` parses but is not a usable gain, and the empty string is present but blank. The new expectation hardcodes `0.2` rather than reading `SoundSettings{}.Gain`. That makes the test assert the actual default value, so I should confirm `0.2` is the struct's default gain before relying on it.

Since the two cases merge, the name should say both halves: kept in the Sound group, and unreadable values take their defaults. The section comment above them becomes redundant with that name. The test should pin the exact key list, the textual form of a false boolean, a lossless round-trip, and, per malformed input, the fallback gain alongside correctly parsed Reverb and Chorus.